When I open a saved voucher and press Enter through an account code without changing it, the voucher is marked as modified. Moving on to another voucher then asks the unsaved-changes question even though nothing changed. Only a real change of code or sub-account should count as a modification.

Right now VoucherEntry::setAccount sets m_modified to true every time it runs, whatever the outcome. It already saves the previous s.code in old, but it only uses that for its own checks. Stepping through the fields with Enter calls setAccount with the same code again, so browsing an opened voucher marks it dirty and hasUnsavedChanges starts returning true. My fix is to also remember the old subCode, compare both the code and the sub-code after the update, and set m_modified only when one of them differs. I check the sub-code as well because a code that stays the same while its sub-account is reset or changed is still an edit. I would rather compare the results than the typed text, because the resolved values are what actually gets saved. The rest of setAccount, including the session picks and the hasSubAccounts return value, stays as it is.

For the test, I open a saved voucher and re-enter the same debit and credit codes. It should report no unsaved changes. Entering a different credit code should then report unsaved changes. An existing test for new mode typed a line identical to the seeded one and depended on that call counting as a change. Changing its amount keeps that test meaningful.